The talk button gives no visual sign that it is being held. Pressing it with the mouse or holding the space bar leaves its face looking the same as when it is idle, so the user cannot tell that talking is under way. While held by either means, the button should look pressed, darker than its own colour, and it should return to its idle look when released.

The fixture already tracks a space-bar hold through `isSpaceBarHolding()`, and it has `sendKey` for key presses and releases. A mouse press presumably produces the platform's normal pressed state. A space-bar hold is not a real press of the widget, though, so a pressed look that depends only on the widget's own down state would miss that case. The renderer probably needs to treat "held by either route" as the single condition for drawing the pressed face. That is likely why the test covers both routes separately, with a `syncNow()` before each grab so the synced view is what gets compared.

The test gives the button a solid red background so a darker face can be measured. It grabs the idle image and checks that the mouse-held and space-held images both differ from it. It checks that a point inside the face near the top edge has lower lightness when held with the space bar. It also checks that each release brings back exactly the idle image, so no pressed state is left behind after a hold ends.